Two schematic painters leave wires uncoloured. On the MAR/MDR sheet, the second drawing of the DFFC flip-flop below the load gate stays dark: its FFC input, its constant "1" and its "mr" input never show their levels. On the synchronous arbitration sheet, the logic that decides when FFC may take fc is drawn but not coloured. That logic is "a cycle of the processor's own is open (rd, wr, ack)", and its output is the gated fc. Both should be coloured from the simulated state. This matters because otherwise an answer on FCBUS given to a DMA unit looks as though the processor's FFC took it.

Today the MAR/MDR section lists kMmConst as three always-on lines and kMmFfc as only Line19. The copy of DFFC drawn below the load gate uses Line14 for its FFC input and Line15 and Line16 for its "1" and "mr" inputs. None of those three appears in any list, so they are never painted. The flip-flop helper's comment in the layout says the "1" is a direct set, active low and held inactive. The mr input is active low as well. So both sit at a constant high, which is what kMmConst already paints with Always. The simplest fix is to add Line15 and Line16 to kMmConst and Line14 to kMmFfc. That way the copy follows FFC exactly as Line19 does, and I don't need a separate section that would duplicate the same predicate.

On the arbitration sheet, kSaFc paints fc wherever FcAsserted holds, meaning FCBUS is driven and at zero. The drawing also has an OR of the six cycle flip-flops (Line39) and an AND of that with fc into FFC (Line40), and neither is painted. Leaving them out hides the key point. While a DMA unit holds the bus, FCBUS answers that unit, and the processor's FFC must not take it. This is most likely to confuse when the answer stays low after the unit has released the bus.

I'll add a CycleOpen predicate that ORs One<> over rd, rdLock, wr, wrLock, intackCycle and intackLock. FfcInput is then FcAsserted && CycleOpen. I'll reuse FcAsserted so the floating-bus case stays consistent: an undriven FCBUS gives no input even if the stored bit reads zero. Each predicate gets a Wire section next to the existing fc and FFC sections. I'm not touching the FFC flip-flop's own colouring, because it already comes from the FFC entry. I assume the e:: entry names match the test's entries 119 to 124 plus kRdLock; that mapping is worth a quick check.

Edge cases for the arbitration sheet. With no cycle open, both new wires must stay black even with an answer on FCBUS. With a write open and FCBUS idle high, the cycle wire is red and the input wire black. With a read open and FCBUS not driven, the input stays black. Lock flops alone, such as rdLock, count as an open cycle.

Tests should cover both painters. For MAR/MDR, run FFC at 0 and at 1: Line19 and Line14 should both follow FFC, and Line15 and Line16 should stay red. For arbitration, a table should set exactly one of the six flops, or none, and vary FCBUS being driven and its level. It then checks Line39 and Line40 against the expected colours.